When the program runs in English, its messages and boxes beyond the main window's resting labels are not checked for leftover Italian: the note box after a start, the comment window of a mark, its list of marks, and the prompts along the way. There is also a real problem. If a mark's comment window opens with its English pre-fill and the user saves it unchanged, that English text goes into the database and then into the notes export. The stored text and the export should be the same whichever language the window was shown in.

Today `MarkComment::openingText` builds the pre-fill from two translated strings: the "n° record=" label before the record number, and, when the mark has no note yet, the hint that a mark was set without a comment. Under the English translator the window shows these in English, which is right. But `MarkComment::save` hands whatever is in the box straight to `updateMarkNote`. If the user saves the pre-fill as it stands, English words end up in the mark's note. The Italian program would have written the Italian source text there. The notes export, built from the stored notes, then changes with the language the window happened to use.

There are two obvious ways to fix this. One is to stop translating the pre-fill. That would bring Italian back into the English window, which is exactly what this work is meant to remove. The other is to store the English text and translate it back at export time. That would tie the export to whatever language is active when exporting, and would fail on notes saved in another language. I prefer to keep storage language-neutral. Just before storing, in `MarkComment`, I map the shown forms of the label and the hint back to their Italian sources. I pull the two sources into `QT_TRANSLATE_NOOP` constants so the text shown and the text mapped back cannot drift apart. `openingText` and `listAllText` then go through the same small lookup.

Edge cases. The label is only swapped when the text begins with it, so a user's own words containing "record no.=" further down stay untouched. The hint is replaced wherever it occurs, because the user may type above or below it. Under Italian the shown text equals the source, so both replacements do nothing. Text the user has rewritten completely is stored as typed. An existing note shown with the translated label and saved again also gets its label restored, which I want.

The test has to go beyond what `windowsInEnglish` covers. It installs the English translators, answers the start prompt with "only watch", and checks the note box's text during the run. It then opens the mark list on a recording with no comments and checks the empty-list message. It checks the mark box, answers the prompt with yes, and clicks the chart to place a mark. It compares the comment window's English pre-fill, and saves it untouched. Every prompt shown and every box text is then searched for Italian sources. Multi-line texts have to be split into lines, so I add a small `italianAmong` helper. It also passes each text through the existing `translatedText` first, probably because engine texts are only translated by the dialogs that show them. `prompts.unexpected` must stay at zero.

Finally the test opens the database and reads the notes and marks for "p.txt". It fixes the `headerInfo` so the output is stable, and compares `notesExportBytes` against exact bytes. The expected bytes hold the Italian header lines and the record line twice, the second being the start of the stored note. They end with the Italian hint, in the single-byte encoding the export uses (the `\xb0` and `\xe8` bytes). That pins down the real promise: what the English window stores is what the Italian window stores.

The test needs `MarkCommentWindow.h`, `Database.h`, and the `QPlainTextEdit`, `QCheckBox` and `QRegularExpression` headers. It also relies on the window exposing `listButton`, `commentBox` and `saveButton`, and on the child names "markNoteBox", "markListButton", "markBox" and "chartView". I still need to confirm those names in the main window.